When a bracketed reference in a sermon manuscript fails to parse, it gets a mark whose format carries the failure reason as a tooltip. Nothing checks that hovering over the mark really shows that reason. Users depend on that hover to learn why a reference was rejected. The test should prove it.

The test bracketReference_failureBlocksNothingAndIsMarked checks only the data so far. It confirms that the single mark's format has a toolTip() equal to the reason. It also confirms that the underline stays out of the saved HTML. It never shows that the editor turns that format property into a visible tooltip when the user hovers. If the editor's tooltip handling for the viewport broke, or only looked at the document's own character formats and not the extra-selection marks, the test would still pass.

I want to send a real QEvent::ToolTip help event to the editor's viewport. I will place it at the centre of cursorRect for a position inside the bracket, probably position 3, and give it the mapped global point as well. Then I wait with QTRY_VERIFY for QToolTip::isVisible(), since the tooltip may not show at once. After that I check that QToolTip::text() matches the reason. I hide the tooltip afterwards so it does not leak into the edit-and-retry part of the test. This needs the QToolTip include.